Monitor mirror 2 and monitor mirror each build their own "its model has N ports, this change is for M" message when a target switch has too few ports. Other pages already report this through a shared helper. Both should use that shared wording and rule, so every page rejects undersized switches the same way.

In TModuleMonitorMirror2::EventOnApplyClick, the callback passed to SendToEachTarget compares device->GetPortNum() with needs. Needs is one more than the larger of monitoredPort and analysisPort. When the device has fewer ports, the callback formats the message inline. TModuleMonitorMirror duplicates the same check. TModulePage::PortCountWhy already produces that exact message, but it accepts only an exact match of the port count. That is wrong for mirror targets: a switch with more ports is fine and keeps its remaining ports as they are.

I will relax PortCountWhy to accept GetPortNum() >= ports. Then both mirror pages call it in place of their own copies. I need to check the other callers of PortCountWhy, which probably rely on the exact-match rule, to confirm that looser acceptance is right for them too. A test should cover a device with exactly needs ports and one with more, both accepted. It should also cover one with fewer, rejected with the message unchanged. A null device should still be rejected and reported as having 0 ports.